Several tests build the same radio fixture by hand: a three-channel image with channels at 145.5, 146 and 147 MHz, plus a TOT and a DTMF ID code. The compare-with-radio test, the compare window test and the desktop compare test each repeat that loop. The compare test and the File menu command tests also each rebuild the same window document wiring: table, settings, undo history, error-catching command runner, message sink, fake port and session. When any of this changes, it has to be changed in several places. Each test should be written once, shorter, and behave exactly as it does now.

Today RadioHolding in the compare test loops over channels 1 to 3. It sets RX and TX to 145.5, 146 and 147, then sets "Settings, TOT" to 60 and "DTMF, ID Code" to 101. The compare window test has the same block, and so does the desktop test, which uses TOT 120 and later overwrites it with 60. The only value that changes between them is TOT, so I'll make a shared helper, test::ThreeChannelRadio(tot, idCode), in its own test header. The channel frequencies stay fixed inside it. I'm not adding a parameter for channels because no caller needs one.

The fixtures in CompareWithRadio and FileCommands both declare the same members. Each has a ChannelTable, a SettingsTexts from DefaultSettingsTexts(), a TableHistory, and vectors for failures and messages. Each builds a Document whose runner catches std::exception into failures, with a message lambda feeding messages. Each also has a FakePort, a FakeTimer tim1, a PortHub and a MainSession whose host pushes messages. I'll move all of that into a base struct, test::WindowDocument, and have both fixtures inherit from it next to ::testing::Test. I prefer a base over a member object because the test bodies refer to table, document, session, port and messages by name. Inheriting keeps every one of those references working unchanged. Base members are built before the derived ones, so ImageFiles images{document, session, ...} still finds them ready. The fixture-specific members stay where they are: the compare test's radio, dtmf, open and changes, and the file test's folder and answer.

Fakes.h is no longer included directly in these files. The WindowDocument header probably includes it, and I need to check that. The test that should hold afterwards is simple: the four expected differences and the file command results come out exactly the same as before.